When the program starts after a run that was stopped but never finished, it moves that run's backups into a rotation folder under the user folder and offers to restore from there. The base folder's run marker should say no run as soon as the backups have moved aside, before the offer opens. Today it can still claim a run, even after the program closes the offer without an answer.

The AbortedRunAtStart fixture already records what the offer dialog sees while it is open: the offered folder, whether it is restorable, and whether the aborted-run check still finds the run. What it does not record is the run marker that ReadMessung returns from the base folder. AnOfferClosedByTheProgramIsNotAnAnswer currently expects that marker to stay at 1 when the offer is not answered. That suggests the reset to 0 happens only once the user answers. It is wrong, because after the move the base folder holds no run. The leftover work is tracked separately by crash_markers::CheckAbortedRun, which stays true until an answer, so a crash during the offer still brings the run back at the next start. The run marker should not duplicate that job.

I want the marker cleared right after the backups move and before the dialog opens. Tying it to the answer would leave the mismatch in place whenever the offer is closed by the program. In the tests I add a messungWhileOffered capture next to foundAgainWhileOffered and expect it to be 0 in the restorable case. The closed-by-program test should then expect 0 for both answered and unanswered cases, while CheckAbortedRun still equals !answered. The production code that writes the marker at start still needs a look to move the reset earlier.